Filling in Moodle's grading worksheet only works when the worksheet's headers are Moodle's English names, typed in exactly that case. A worksheet downloaded from Moodle set to another language, such as Croatian ("Ocjena", "Najveća ocjena", …), is refused as "not a grading worksheet", and the message does not say what columns were found. Teachers using Moodle in another language need a way to say which column is which, with `--worksheet-columns grade=NAME,max=NAME,id=NAME,name=NAME,feedback=NAME`. The English names should match in any case. When columns are not found, the error should list the worksheet's own headers and point to the option.

Today `columns_of` looks up five fixed English headers: "Grade", "Maximum Grade", "Identifier", "Full name" and "Feedback comments". It does this through `column`, which compares each trimmed header with `==`. A header like "grade" or "Ocjena" never matches. The check then throws "not a grading worksheet: it needs the columns Identifier or Full name, Grade and Maximum Grade". The teacher is left guessing what the tool saw and has no way around it except renaming headers by hand.

I want the teacher to name the columns, and any role left unnamed to fall back to Moodle's English name. I'll keep the five roles in one table, `roles`. Each entry holds the option key ("grade", "max", "id", "name", "feedback"), the known English name, a member pointer into the new `WorksheetColumns` struct and a member pointer into `Columns`. Then the option parser and `columns_of` share one source of truth for the keys. I could add five separate `column(...)` calls with ternaries instead. That would repeat the key list in the parser and the error texts, and those copies would drift apart.

For matching, `column` will compare through a small `same_name` helper that lowers both sides. It casts to unsigned char before calling `std::tolower`, so the English names match in any case. I trim the given name as well as the header. `tolower` folds ASCII letters; whether it folds anything else probably depends on the locale, so I'll only promise ASCII in the comment.

Errors have to help. `names_of` lists the header quoted, each name passed through `plain_text` at 80 characters, at most 20 of them, then "and N more". The general failure now says "as Moodle writes it in English", lists the columns and shows the option's syntax. If the teacher names a column the sheet lacks, I throw right away and name the key and value given. That holds even for feedback, which is otherwise optional: a typo there should not be silently ignored. A missing English "Feedback comments" still stays optional, as before.

`parse_worksheet_columns` splits on commas and needs `=` with a known key and a non-empty trimmed value. It refuses a key given twice, and the message shows the form `grade=Ocjena`. One limit: a column name containing a comma can't be given. I accept that for now. The struct and parser get declared in the header. `fill_worksheet` and `write_worksheet_file` take a `const WorksheetColumns&` defaulting to `{}`, so existing callers and tests keep working unchanged. The command-line code still needs a look: it has to accept `--worksheet-columns`, call the parser and pass the result through. Its help text should mention the option too.

The test should use a Croatian sheet with every column named and a comma decimal maximum. It should check that the grade is written as "7,78" and the feedback filled in. Without names, it should check that the error lists "Identifikator", …, "Komentari" and mentions `--worksheet-columns grade=NAME,max=NAME,id=NAME`. A named column the sheet lacks should give "grade=Bodovi, but the worksheet has no such column". The malformed specs "grade", "grade=", "points=Ocjena" and "grade=A,grade=B" should each throw. Finally, an all-lowercase English header should still grade one row.